When the disk fills up while a page is being rasterised, the plane files can stop accepting rows without anyone noticing. The strip is then reported as successful, and the lost rows print as blank bands on the card. A failed write should make ZOutputStrip fail with an error, so the host knows the page is broken. A page started afterwards should still print normally.

As far as I can tell, the strip path in ZOutputStrip writes separated plane rows to temporary files, and today a short or failed row write is probably not checked. The strip returns 1 even when part of it never reached the file, which silently loses rows. The same failure mode shows up elsewhere: spooler writes that fail partway and lock files that cannot be created. So I want the strip to return 0 and set the last error to 2, the same code the failed-start-page case already produces. The failed page must not poison the next one, so ZEndPage(0) should discard the page cleanly.

To test it without filling a real disk, I'll use a file-size limit helper from platform/tests, here testsupport::FileSizeLimit with 4096 bytes, scoped to the one strip. The test should pin down three things. The 256-row strip on a 64-wide page fails under the limit. The error code is 2. After the limit is lifted, a fresh StartPage and the same strip succeed. I still need to check that the write helpers report short writes rather than swallowing them.